Texts passed through QT_TR_NOOP or QT_TRANSLATE_NOOP straight into a call that shows them, such as setText, are counted as translated and never reported. Those macros only mark text for lupdate and hand it on unchanged, so the user sees untranslated text. Such literals should be reported.

Today the scanner treats a literal inside tr(), translate() or any QT_*_NOOP the same way: as translated, so it is left out of the findings. That is wrong for the marking macros, which expand to the literal itself, or for QT_TRANSLATE_NOOP3 to the literal and its comment. The fix belongs in Scanner::literalHead: when an expression starts with QT_TR_NOOP, QT_TRANSLATE_NOOP or QT_TRANSLATE_NOOP3, it should yield the source text and the position just past the closing bracket, as the other literal forms do. I put this before the generic wrapper match. The wrapper path probably takes the inner expression as one piece, and for the translate variants that would start with the context, not the text. So I split the arguments at top level on commas and take argument 0 for QT_TR_NOOP and argument 1 for the others. That also covers the comment argument of QT_TRANSLATE_NOOP3.

If the bracket never closes, or the chosen argument is not one complete literal, I return 0 and report nothing. Wherever QT_*_NOOP is still listed as translating, that list needs a look so it does not hide these texts again. The header comment for shownLiterals has to say that marked text is shown as written. The test should pin setText(QT_TRANSLATE_NOOP("HistoryPage", "Marked only")) and setText(QT_TR_NOOP("Marked too")) being reported with their lines and texts.